The settings service exposes library records, playlists and favourites as one flat set of methods. The task is to reach them through grouped areas, the way statistics and servers already work, so the settings API reads consistently. Callers such as the palette test must keep working after the regrouping.

The palette test seeds its data by calling saveLocalSongs and createPlaylist directly on the settings service. Those flat methods are going away. Local song storage moves behind records(), and playlists, favourites and downloaded ids move behind collections(). That matches how statistics() and servers() are already reached. So this test has to call settings.records().saveLocalSongs and settings.collections().createPlaylist. I keep one service object with grouped accessors rather than handing out separate service objects, because the rest of the code already passes the SettingsService around and uses that shape.

The seeded data stays the same: two songs, one with an empty artist, and the "Evening" playlist. The comment about the home tab's first scan still holds. The test should keep pinning down that commandEntries lists these songs and the playlist. Every other caller also needs a look, including the benchmarks, the screen fixture and the download tests, so that none still calls the removed flat methods.